When a record is corrected today, its earlier values are simply overwritten. A rollback to a past moment therefore deletes the newer records but leaves corrected ones with their later values. It should restore each of those records to the values it held at that moment, and the confirmation question should report how many records will be brought back.

At present UpdateRow rewrites a record's whole row, SysTime included, and nothing keeps the old values. So DeleteRecordsAfter can delete records stored after the moment but cannot undo corrections. I plan to add a VD_RecordVersions table, indexed by record and by object, holding the same columns plus Superseded. A correction copies the current row into it first, except when the correction changes nothing or only completes a record just stored. The import test should then find zero versions after it sets references. UpdateRow stops touching ObjIdtor and SysTime, so SysTime keeps marking when the record was first stored.

On rollback, I take each surviving record's earliest version superseded after the moment, write it back, and drop the later versions along with any versions of records being deleted. I do this before the deleting, in the same transaction, because restored links can point at doomed records. The shell test's list of table names has to include VD_RecordVersions.